Two test suites each fill in the same recording header by hand: the date, object name, calibration levels, sampling factors, angle P, PMC and pointing. The copies can drift apart. The tests should share one definition of this usual recording, so a change to it happens in one place.

Today GoodRecording() in one test file and a fixture constructor in another both assign the same fields to an ObservationHeader. Those fields are day 5, month 11, year 2003, object "SUN A15", calibration levels at indexes 1, 9 and 10, sampling factors 10 and 99, angleP 12.5, pmc 400.5, and the azimuth, altitude, observation time and solar radius. The two blocks are identical line for line apart from the name of the header variable, so nothing but copying keeps them matched. The test helpers already hold shared things such as TempFolder and FloatBytes, so they are the natural home for one function that fills these fields. It takes the header by reference and leaves the channels to each caller.

In the helpers header I only forward-declare ObservationHeader. That keeps helper users from pulling in the inputs header, and the helpers source includes it instead. Both call sites then just call the new function. No test expectation changes. The existing tests should still pass, and that shows the values came over exactly. The doc comment should list the values so readers need not open the source.